When I drag objects around the form designer, they only snap to the grid. Lining a field up with a button's left edge, or centring it under another object, means nudging by eye, and being one pixel off is easy to miss. The designer should help here. While an object is being moved, it should snap to the edges and centres of nearby objects that are not being moved, and it should show guide lines where it lines up. Holding Alt should turn this off for free placement. Cancelling the gesture should clear the guides.

Today trackMouse handles Gesture::Moving by taking the grabbed point, which is the first start rect's top-left plus the mouse delta. It snaps that point to the grid with tz::snapToGrid and applies the resulting offset to every frame in frames_. Nothing else in the layout is considered, so grid snapping alone leaves objects a pixel or two off from their neighbours. I want a second correction on top of the grid one. I will translate the first start rect by the grid offset, ask how far it is from lining up with the other objects, and add that amount. Doing it after the grid snap means alignment wins when the two disagree. Alt is already available through modifiers, so it can skip the guide step.

The alignment logic itself belongs in the non-UI designer layer, pulled in through designer/Arrangement.h. There tz::findGuides takes the grabbed rect as a tz::Box plus a list of other boxes, and returns dx and dy along with vertical and horizontal guide lines. The new DesignWindow::guideSnap method gathers the other boxes. It walks tz::AllKinds and every slot up to tz::ObjectTable::SlotCount, and keeps each existing control that is not in moving_. Leaving out the moving objects matters, or the selection would snap to itself. guideSnap converts the result into QLines for marks_->showGuides and returns the offset. Only the first frame's rect is tested. That matches how the grid snap already works, and the whole group shifts together.

Guides have to be cleared when the gesture ends, so cancelGesture calls showGuides with an empty list. I should check whether endMove also goes through cancelGesture. The test moves a text field so it would land a pixel off the button's left edge, then drops it. It should then sit at QPoint(41, 152), which pins down that the guide offset is applied on drop.